Preferences currently have their own Defaults::Binding, and the UI kit has a separate Binding type. Code that gets a binding from a setting can't hand it straight to UI controls. Wanted: one shared binding type, so settings and widgets interoperate without adapters.

The setting wrapper includes "preferences/Binding.h" and its binding() returns Defaults::Binding<V>. That object is built from a getter lambda that reads m_observable->value() and a setter lambda that calls setValue. UI headers, such as the one defining the line-edit control, pull in "kit/ui/Binding.h" instead. So a setting binding and a widget binding are distinct types. I could write a converter between them, but that keeps two near-identical abstractions alive. I would rather move the type to "kit/foundation/Binding.h", where both layers can depend on it.

The shared Binding appears to take a third constructor argument, probably a change-notification hook. Here I pass it empty with {} and use brace initialisation. Whether the UI side relies on that slot for refresh still needs a look. The getter and setter keep capturing m_observable by value, so the binding can outlive the setting object. Every use of Defaults::Binding has to move to the new type, including the observable test. That test should still check that value() reads the current default and that setValue writes it back through the setting.